Package managers' manifests pass /SP- and /NORESTART to every installer of this kind, and our setup currently rejects them as unknown switches, so unattended installs fail. Setup should accept both and ignore them. It also needs a distinct exit code for when setup refuses to downgrade a newer installed version, so that scripts can tell that case apart.

This header documents the command-line switches and the exit codes. Today it lists /SILENT-style answers, /DIR=, /NOICONS, /LANG=, /LOG= and /?, and the codes stop at kExitNothingToUninstall = 4. ParseSwitches takes only the switches it knows, so /SP- or /NORESTART probably makes parsing fail. I'll add a branch to ParseSwitches, limited to setup (setupOnly), that matches either name with IsSwitch and does nothing. I'll also say in the comment why doing nothing is correct: the wizard has no "This will install..." question to skip, and it never restarts the system. The names are still compared ignoring case, the same as the other switches.

The upgrade work makes FormCreate refuse a downgrade when boxes are suppressed. That case needs its own value, kExitNewerInstalled = 5, so that it is not confused with a cancelled or failed install. The wizard's header comment already says "exit code 5". Tests should check that /sp- and /NORESTART parse in setup and are still refused by the uninstaller. They should also check that a silent run over a newer installed version exits with 5.